When a Btrieve file fails to open (disk full, the file missing or gone since it was known), the open routine shows the error box once and returns failure. The file stays closed, and the program dies later at its first read, far from the real cause. A failed open should be put to the user until it succeeds or the program ends. Retry or Ignore should try the open again, for example after room is freed or the file is put back. Abort should end the program cleanly. Every failure should be written to the day's log and the incident list, and a late success should be logged too.

Today OuvertureFichierBTrieve does everything once. It clears the already-reported status and checks that the file exists and is not hidden. If the file has no record buffer it traces that and returns false. Otherwise it calls BTRCALL with Open. On failure it adds a line to the history and calls ErreurBTrieve, then returns false. ErreurBTrieve returns void, so whatever the user answers in the box is lost and the file stays closed. The failure only turns into a real problem at the first read, which makes a full disk or a removed file look like some unrelated crash.

My fix is to wrap the whole body in a loop counted by a try number. OublierStatutSignale goes inside the loop, so every try starts clean and its box is not swallowed as "already reported". For this to work, ErreurBTrieve has to return the box's answer, with 0 when no box was shown. It also takes an optional suite string that is appended to the box text. That lets the box say what Retry, Ignore and Abort will do here, and add a hint to free disk space when the status is DiskFull. Other callers keep the default argument and are not affected. Retry and Ignore both loop. The box text tells the user the file is opened again if they do not quit, so Ignore cannot mean "carry on with the file closed". Abort logs a framed line ending in "the program ends" and calls a new TerminerProgrammeForce. I want a new function rather than reusing TerminerProgrammeBTrieve because the main window may already exist, and its forced shutdown (log line, settings kept, files released) should run without the quit question. Any other answer, including 0, returns false, so a held or suppressed box cannot spin the loop forever.

Several edge cases matter. The no-record-buffer path still returns false on the first pass without a box. If BtrStatus is Ok but the open failed anyway, no box is shown, the answer stays 0 and the routine returns. After the box, bFermetureEnCours may have been set by the quit question or by the end of the session. In that case I return false before acting on the answer. The history line stays the same, except that it now uses the status captured before the box, since the box itself may change BtrStatus.

The box is not a log entry, so I add a TraceLog of the failure for each failed try. It goes to both the day's log and the incident list, and reads "Err: File: … Station:n |<label> |Not opened". I add a small helper, LibelleStatut, that takes the label from ErreurBTrieveLibelle and trims it so it fits on one line. A success after the first try logs "Opened at try N", so the log shows that a retry recovered the file.

This needs the dialogs header, the new declaration and signature in the wrapper's header, and the implementation of TerminerProgrammeForce wherever program end lives.

For tests, the existing status-12 test should change. The file is put back while the box is up, Retry then opens it: one Open call, FileOpen true, one incident line for the failure and the "Opened at try 2" log line. Abort should throw ProgramEnded after exactly one box, leave the file closed, and record the "the program ends" incident. A startup-level disk-full test should go through Retry/No, Ignore/No, a disk still full that brings the box back, Abort, and Retry/Yes. It should also check that the failure's log line reaches the day's log once room is freed.